The killed-run tests for uninstall only cover one path. Today a per-user uninstall is killed mid-way, and then either the entry's command or a fresh install recovers. Nothing exercises these cases:
- an uninstall where every process of the entry's command dies at once, launcher included;
- an all-users installation with its shared desktop and start-menu shortcuts;
- a standalone copy, which has no uninstall entry;
- a rerun that is itself cut short.

We want the uninstall command as it stood before the cut to finish the job on its own. That means a clean machine, no shortcuts, no record, and nothing left in the install folder. The exception is a standalone copy's user profile, which should stay.

The current uninstall test, UninstallRepairedByTheEntrysCommand, loops over the two per-user cases and kills the backend after each of the 6 steps by pointing package_ at the installed version folder and calling KillAfterStep with --uninstall. If the killed run took the uninstall entry away, the test runs an install first, expects two versions, and only then runs RunUninstallEntry. So it never shows that the user's own command finishes a cut uninstall when the entry is gone. It also never cuts the launcher itself, never touches the all-users or copy-only modes, and ExpectUninstalled only checks that the install folder is missing or empty.

I want the command captured before the cut to be what finishes. A user's shortcut to that command still exists even if the entry is gone. I'll split out UninstallCommand(). For a copy-only case it returns the quoted launcher.exe with /uninstall, since there's no entry to read. RunUninstallEntry becomes a thin wrapper over a new RunUninstallCommand. CutUninstall then picks the kill style:
- for Kill::kEveryProcess, it launches the command itself with the step gate set, waits on held_, and kills the launcher together with every installer process;
- otherwise it keeps the existing package-swap path.

The "all at once" kill already exists inline for installs, so I'll pull it into KillAtOnce and reuse it. It opens every process before terminating any of them, so none can exit and escape.

The cases grow a copy_only field. The all-users case gains desktop and start-menu shortcuts, whose paths come from DIR_COMMON_DESKTOP and DIR_COMMON_START_MENU plus GetShortcutFileName(false). The test checks they exist after install, are gone after uninstall, and are deleted in Uninstalled() so cases don't leak into each other. The copy-only case keeps its profile folder by design, so ExpectUninstalled enumerates what remains and allows only "profile", and only for copy-only. That is stricter than the old empty-or-missing check. It depends on the clean-up batch file really finishing before we look.

Waiting for the batch file is where I expect trouble under Wine. FindChild finds only one cmd.exe. Wine also starts a conhost.exe, and the batch file's own commands are grandchildren that hold the install folder as their current directory. So I'll add a toolhelp-based Children helper filtered by name. RunUninstallCommand waits on cmd and conhost children of the installer processes, then on every child of those. Otherwise leftover files would just be timing noise.

Another snapshot issue: a fresh Wine prefix has no HKCU Uninstall key. The first per-user install creates it and no uninstall removes it, so the before/after comparison would show a spurious difference. SetUp creates the key up front, as a real Windows machine has it.

The old install-after-cut coverage moves into InstallAfterACutUninstall. It runs every step for the every-process case and the all-users case, and still expects the repair plus update to keep the earlier version (ExpectOneInstallation(2)). A new test, RerunOfACutUninstallCutToo, cuts an all-users uninstall at step 4, cuts the rerun at step 5 after its repair, and then expects a third run to finish cleanly. Together these pin down that recovery is idempotent, that the mode (all users, copy only) survives the cut, and that the shell state after uninstall still matches the uninstalled baseline.